On NTFS volumes, a named alternate data stream is listed as "file:stream", but reading its contents goes wrong. Opening it with `cat`, or exporting it, returns the runs of the file's unnamed $DATA instead of the stream's own data, or nothing when that data is resident. This holds for live files and for recovered deleted ones. A named stream's bytes should match what the volume actually stores for that stream. On export, the stream should be written beside its file as "file_stream", so that alternate streams can be recovered correctly.

Today `BuildNtfsExtents` finds non-resident data through `RunsOfRecord`, and that function only knows about the unnamed $DATA. It reads the base record and walks its attributes. When it meets an $ATTRIBUTE_LIST, it asks `ResolveAttributeList` for runs. Otherwise it picks the first non-resident attribute for which `IsUnnamedData` is true and decodes that attribute's run list. A scan node for a named stream has the same record location as its file, so it ends up with the file's main data runs. This is the cause of the wrong contents.

I want `RunsOfRecord` to take the stream name, with an empty name meaning the unnamed stream. The match then becomes `IsDataStream(attribute, stream)`, and the same name is passed through to `ResolveAttributeList`. That way, a stream whose $DATA lives in an extension record is also resolved by name. The caller gets the name with `StreamNameOf(node)` from the named-stream header. I am keeping a single function with a name parameter rather than adding a second code path for streams. The attribute-list case and the direct case need the same filtering, and compressed streams then go through `GroupCompressionUnits` unchanged. I still need to check that `ResolveAttributeList` accepts the extra stream argument and matches by name in its Runs mode, and that `IsDataStream` compares names exactly, including case. The resident path earlier in `BuildNtfsExtents` probably needs the same stream awareness, and I should look at it.

For tests, I will parameterise the CLI manifest test over the "ntfs", "ntfs-nameless" and "ntfs-streams" images, with `LoadNtfsManifest` taking the image name. The test checks that each listing entry carries the "stream" state exactly when its path contains ':', and that the `cat` contents of each file that is live or reusable match the manifest md5. An export test checks that four streams are written as "file_stream" with the correct md5 in both the live and deleted trees.